Callers that want the spare-parts form to look up one order number, or the prototype-details form to show one card, have to fill the global hand-over slots by hand and remember to clear them afterwards. Opening these two forms should take the values as parameters and leave no stale hand-over values behind, like the other modal openers already in this header.

The header already offers typed openers, such as openReparaturen, openWagenDetails and openInformationen. Each sets a global such as LokID, WagenID or an Uebergabe slot, then asks WindowRegistry to open the form modally. frmErsatzteile and frmVorbild_Details have no such entry point. So any caller must poke Uebergabe[1..4] itself, and a slot left filled can leak into the next form that reads it. I add two openers. The spare-parts one writes "ET" plus the order number into Uebergabe[1]. The prototype one writes key, folder, keyName and kind into slots 1 to 4. Both open modally, and because the call blocks until the form closes, they can clear the slots right after it returns and still pass back the open result.

Unlike openReparaturen, where LokID keeps its value, these openers clear their slots on purpose, and the header comments need to say so. Call sites that fill Uebergabe by hand for these forms probably still need to be switched over. A test should check that the form sees the "ET" prefix and all four values, and that the slots are empty after the call, including when the open fails.